A layer host whose panel reaches past the edge of the screen still repaints and flushes its off-screen part on every animation frame. A typical case is an effect drawn around a window that sits near the screen edge. Nobody sees that part, so the work is wasted on our side and in the display server. The host should repaint only what lies on a screen. Whatever later comes onto a screen, through a window move, should be painted correctly at that point.

Today `refresh()` asks the renderer to prepare a frame and passes the whole changed region, scaled by the inverse of the device pixel ratio, to `update()`. Nothing checks where the widget sits on the desktop, so a repeating animation on a partly off-screen panel damages the hidden half on every FrameClock tick. I plan to give the host a helper that computes the part of itself lying on any screen. It will unite every screen's geometry, translate that into widget coordinates through `mapToGlobal`, and intersect the result with `rect()`. The dirty region becomes the changed region clipped to that area, plus whatever is visible now but was not visible at the last repaint. For that I keep a record of the last visible region in the header.

Clipping alone would leave stale pixels once the window moves onscreen, so the window watcher also has to react to Move events by scheduling a refresh. When the host is hidden, the stored region must be cleared so that a later show repaints everything. The test places the host half off the primary screen with a repeating fade and checks that no paint touches the hidden left part. A small margin is allowed for the window frame. It then stops the animation, moves the host fully onscreen, and expects the newly exposed strip to be repainted.